In the fight tab, the panel the user ends up with is often out of sight once there are more combatant panels than the box can show. This happens after adding a combatant, undoing a deletion, or jumping with Home, End or typed numbers. The initiative list also does not turn to the chosen combatant's row, and the due action can scroll out of view after the list is rebuilt. The window can also be made so small that the tab's parts are cut off. The view should follow the user's choice, and the tab should have a sensible minimum size.

Right now FighterSelect calls FlowScrollBox1->ensureWidgetVisible on the new panel with zero margins, and only when the selection actually changes. AddFighter and InsertFighter select the panel and only afterwards call ReAlign. So the scroll runs against the panel's old geometry, before the layout has put it in its place. An undo that reinserts a panel in the middle, or an added panel at the end, can stay out of view. FighterDeleteNoUndo realigns without scrolling at all. The initiative list in ListBox2 is rebuilt in IniListRefresh and its item index is restored, but nothing scrolls it toward the selected combatant or the due action.

I'll pull the panel scroll into a small helper, showSelectedPanel. It ensures the selected panel is visible, using the box's spacing as the margin so the whole panel with its gap shows. I call it from FighterSelect and again after every ReAlign in AddFighter, InsertFighter and FighterDeleteNoUndo. Calling it after the layout settles is simpler than trying to predict the panel's final position. Calling ensureWidgetVisible when nothing moved is cheap.

For the list, a combatant can own several rows. Scrolling blindly to one of them would yank the list away from the row the user just clicked. So showListRowOf first checks whether any row of that combatant is already in view, and returns if so. Otherwise it asks for a representative row: the due action if that belongs to the combatant, else its first still-available action, else its first row. I'll put that choice as a pure function, rowOfCombatant, next to rowAfterRebuild, where it can be tested alone. It returns -1 when the combatant has no rows, so showRow probably needs to tolerate -1; I'll check that. In IniListRefresh I show the selected combatant's row first and then the actual row. The due action wins when both cannot fit, which matters more during a fight.

The minimum size adds up the left strip, the template column, one panel column and the initiative panel, with gaps between them. The panel column is the largest of two widths: one panel (kPanelWidth) plus spacing, frame and scroll bar, or the width the open multi-edit panel needs. The height is the larger of the button strip's bottom and the column's need. columnMinimumHeight counts the new-fighter panel, the template panel's chrome and a few template rows. That pulls the magic 94 into a named constant shared with CategoryPanel1Collapse. multiEditMinimumWidth still needs writing and checking against the multi-edit layout.

A test should fill the box with about thirty panels so it scrolls. It should then go through undo of a deletion, End, redo, undo from the end, adding a panel, Home and typed numbers. After each step it checks the selected name, that the panel lies wholly in the viewport, and that at least one of its initiative rows is visible. Keys should go through the window so focus handling is exercised as a user would meet it.